SectionFibreSlope walks its samples through two hand-written loops. It picks between a fast read and a clamped read depending on whether the section stays inside the trace. This duplicates bounds logic that other code needs too. I want the same fit results with a single shared sampling path that handles reaching past either end of the trace.

Right now the function builds a lambda holding two loops: front takes indices first up to but not including rest, and behind takes rest through last. It then calls that lambda once. If first is non-negative and last is below raw.size(), it indexes raw directly. Otherwise it goes through PointAt, which probably clamps. That in-bounds versus clamped split is boilerplate that likely appears wherever a section can extend past the trace.

I'll call a shared ForEachSample helper with a half-open range from first to last + 1. I widen last + 1 to long long so it cannot overflow when last is at INT_MAX. Each sample goes to front when i < rest and to behind otherwise. That keeps the same split as today, and origin is still taken from DistanceAt(raw, first). The helper has to keep both the fast in-range path and the clamped path. I still need to check that it clamps the same way PointAt does. Tests should check that fitted slopes are unchanged for sections fully inside the trace, for sections that run past the start, and for sections that run past the end.